The profile check, the activity calculator and probably other checkers each carry their own hand-made result type: a variant class here, a struct with a kind enum and loose strings there. Each refusal also stores its own balloon title string. I want these checkers to share one common outcome and refusal shape. The balloon title should follow from which field failed, and the gender title should stay the untranslated "Error".

Right now checkProfile builds a ProfileRefusal that holds a field, a title and a message. The refuse lambda puts the translated _("Error") title into every field refusal, and so does the own-budget range refusal. The gender refusal instead carries QStringLiteral("Error") so that it stays untranslated. ProfileCheck is its own variant wrapper with ok(), profile() and refusal(). The calculator has the same kind of ad-hoc result. Repeating the title in each refusal serves no purpose, because the title depends only on the field. I am moving ProfileCheck to the shared zv::Outcome<UserProfile, ProfileField> and ProfileRefusal to zv::Refusal<ProfileField>. The refusal then carries only a kind and a message, and a free function refusalTitle(ProfileField) gives _("Error"), or the untranslated literal for Gender. I considered keeping a title member on the shared Refusal, but that would push a per-check detail into a generic type, and the calculator's refusals don't all use a balloon anyway.

Callers have to change with it. The controller reads refusal.kind and check.value() and asks refusalTitle for the balloon. The tests compare the kind and call refusalTitle. One edge case matters: refusalTitle looks up the translation when it is called, not when the check runs. So the test that switches language has to call refusalTitle before useLanguage if it wants to keep pinning the same "Greška" versus "Error" difference for a name refusal and a gender refusal. The refused test should still pin "Error" for every field under the default language.